The audio unit tests have grown heavy and repetitive. The CD scan tests pull in the POSIX file layer, the CP932 converter and real temporary folders, when the rest of the file runs on fakes alone. Some cases are also checked more than once across the audio suites, such as ripped CD tracks playing as music and Ogg volume scaling. I want these suites trimmed so that each file tests its own unit against the fake platform, with no overlapping tests and no includes left unused. That keeps them fast, portable and easy to read.

Today the CD scan file has one test that builds real files and folders in a `test::TempDir`. It wires a real `PosixFiles` and `IconvCp932` into a `platform::Platform` alongside the fakes and constructs a whole `script::Engine` just to call `ScanForAudioCd`. It then checks the found count, `cdFound`, `cdRipped`, `cdTrackFolder`, and whether a message box appeared. That single test is the reason the file includes `<filesystem>`, `<fstream>`, the two POSIX headers and `HeadlessGame.h`. Every other test here runs on `FakePlatform` only.

The cases it covers are worth keeping in mind: upper- and mixed-case names such as "TRACK07.OGG" and "Cd/Track99.Ogg", which gives the folder "cd\\"; the game folder winning over "cd"; and a folder named like a track not counting as a rip. Before I drop it, I need to check that case-insensitive lookup and the file-versus-folder distinction are pinned somewhere at the POSIX files layer. Rewriting the test on fakes would not help, because the fakes would not do the real case folding. The test would only check itself.

The test that stays, `RippedTracksWinOverADiscWithoutOpeningItButOnlyByTheirExactName`, needs only `FakePlatform.h`. Once the big test is gone, that becomes the file's only include besides gmock and gtest. I also need to confirm that nothing else in the file still uses `TempDir` or the `test` helpers from `HeadlessGame`.

The same cleanup applies in the related suites. In the audio requests file I drop the ripped-CD playback test, along with its `SettingsFile` include and the `GameState` using-declaration, which nothing else there needs. I also update that file's header comment. In the Ogg player file I fold the separate volume test into the looping test. The looping test then plays at volume 75 and compares against `test::AtVolume`, so it checks gapless looping and truncation toward zero together.